The fixed-point table tests carry their own private helper that copies an fxp_type (word length, fraction length, signedness, rounding, overflow) into the wide host::fxp::Type. The runtime code keeps a second copy of the same field-by-field translation. If a field is added or a mapping changes, the two copies can drift apart, and then the tests check a different conversion than the one the product uses. The translation should live in one place next to the wide Type, and both the tests and the runtime should use it.

The test file has a static helper, wide(const fxp_type&), that builds a host::fxp::Type from the narrow runtime descriptor. It copies word_length into W and frac_length into F, turns is_signed into a bool with != 0, and copies rounding and overflow straight across. Every wide-path check in the tables then goes through it: fromFloat and fromDouble in FromFloating, convert in BetweenFixedTypes, add and sub in AddAndSubtract, mul in Products, and cmul in ComplexProducts. The runtime file has wideType in an anonymous namespace, which does exactly the same copy. So the translation exists twice, and the tests only confirm that the wide arithmetic agrees with the narrow C path when both are fed by a hand-copied descriptor of their own.

The fix is to give the conversion one home. The right place is the header that defines Type, as an inline host::fxp::typeOf(const fxp_type&). That header already sits on the wide side and knows Type's defaults, such as overflow = FXP_OVERFLOW_WRAP. I could keep wide() in the test and just make it forward to the shared function, but that thin wrapper adds nothing. Calling host::fxp::typeOf(t) directly makes each assertion show which conversion it uses. Promoting the test's own helper into the header would work too, but the tests are the wrong owner for a product conversion.

The runtime has to switch as well, or nothing is unified. Its wideType goes away. The fixed-type assignment path, the add and subtract path, and setPart all move to typeOf. I'll also want to look for other copies of this mapping elsewhere in the project. Because typeOf is inline in a header, there is no new linkage to sort out, but the header has to see fxp_type. It probably already includes fxp_rt.h, since it uses the FXP_OVERFLOW_ constants; that still needs a check.

There are two small things to watch. The is_signed != 0 normalisation must stay exactly as it is, so that any nonzero flag still means signed. Rounding and overflow are copied as raw int32 codes, and Type keeps those as int32 fields, so no cast is lost. The narrow() helper and the word-length bounds it checks, 1 to 64, are separate and stay as they are.

No new test cases are needed, because the existing tables already pin the behaviour. Each wide result is compared by text and by its event bits against the same expected values as the narrow C results. That holds for the float and double inputs, the fixed-to-fixed conversions, add and sub, real products, and complex products with separate product and accumulator types. Those checks should pass unchanged now that they go through typeOf. If a later change to typeOf breaks a field, such as swapping the rounding and overflow codes, these tables will catch it for both the tests and the runtime at the same time.